When a node's float tensor has packed tensor_content, the weight-pack rebuild first sizes a vector, clearing every element, and only then copies the bytes over it. For large weight tensors that extra pass is wasted work. The values should be filled straight from the bytes, the same way the shared tensor decoding reads packed floats.

Today read_float_values handles non-empty content by checking two things. First, the byte length must be a multiple of 4. Second, the word count must equal the shape's element count, or count_error fires. It then calls values.resize(content.size() / 4), which value-initialises every float, and memcpy's the bytes on top. The tfcompat tensor decoder does the same resize-then-memcpy, and is being changed to build its vectors from an iterator over the 4-byte words. I'll expose a packed_floats helper from tfcompat/tensor.h and return that here. A private copy of the iterator in this file would duplicate code, and reserve plus insert is clumsier. Both checks before the return stay as they are, so the error messages do not change. The values vector is now only needed for the float_val path, so I'll declare it after the content branch.

A test should compare packed content against the expected floats bit for bit, including -0.0 and NaN payloads. It should also check that a wrong byte length or element count still raises the same RebuildError text.